There is no way to measure how long the player takes to start. A benchmark needs two marks: when the main window first appears on screen, and when the saved playlist and library have finished loading. The default run must stay silent, so the marks should appear only when a start-up trace environment variable is set.

In RunPlayer the player is created with plan.Files and the form is shown. A zero-delay QTimer::singleShot then runs player.AfterShow() once the event loop starts, unless player.Terminating() is true. That callback marks the moment the window is on screen, and its return marks the end of the deferred loading. So the callback is the natural place for both marks, written to stderr where a benchmark script can read them without parsing the GUI. I read the environment variable once before the lambda and capture the flag by reference. That keeps the per-run cost at a single getenv, and fputs is enough, so no logging layer is needed.

The "ready" mark should print even when Terminating() skips AfterShow, so a benchmark never hangs waiting for it. This needs cstdlib for getenv. A test should check that both lines appear in order only when the variable is set, and that nothing appears when it is not.